Tree copies and freshly parsed trees are returned as raw pointers, so every caller has to remember to call DisposeTree on every path. Early returns, such as the unroller's node-limit refusal, and test code with many assertions make this easy to get wrong or clumsy to write. I want these returned trees to own themselves and free themselves automatically. Passes that may replace a tree's root in place must still be able to work on an owned tree, and callers must not lose the new root. Code that still manages trees by hand should keep working by explicitly taking ownership.

Today CloneTree, ParseExpression and helpers like RelationDifference and MakeLinearPiece return a bare Tfrec*. Every caller then pairs the result with DisposeTree. In the unroller, the node-limit check has to dispose the partial chain before it calls Refuse. In the tests, lines like PieceAt copy the result into a string, dispose, then return. The bookkeeping is repetitive and fragile. CloneTree and the others will return an owning TreePtr instead, a unique_ptr-like handle whose deleter calls DisposeTree.

The awkward part is that many passes take Tfrec*& and may swap the root: SimplifyTree, SubstituteVariableValue, ExpandSumProduct, PlotFunctionCurve and PlotImplicitList. I could hand them copy.get(), but a Tfrec*& cannot bind to the temporary pointer it returns. I could release and re-adopt around each call, but that is noisy and leaks on a throw. So I want an InPlace(tree) helper. It lends the owner's pointer as a Tfrec*& for the duration of the call and writes the possibly new root back into the TreePtr afterwards. Existing signatures then stay untouched. Code that still builds trees by hand, like FoldChain or NewBinaryNode operands, calls .release() explicitly. Child access such as SimplifyTree(copy->left, 2) keeps working through operator->.

In this test file, the clone test now holds c as a const TreePtr and drops it from the manual dispose loop. The long-left-chain clone drops its explicit DisposeTree(copy). The 200000-deep copy is still freed by the deleter, which goes through DisposeTree, and the deep-tree test already covers that. PrefixForm now gets .get().

The new test has to pin down the in-place contract. It builds a Sum of 0 and x and runs a lambda through InPlace. The lambda detaches the right child, disposes the old root and assigns the child to the reference. Afterwards the TreePtr must be non-null and print as "x". That proves the replacement reached the owner and the old root was not freed twice. I need std::exchange for the detach, hence the utility include.